The case table in the Profile test UnusableNumbersGiveZeroRates has uneven alignment. One case sits alone on a trailing line and the columns do not line up. Re-lay the table so it reads as a tidy grid. This is a readability cleanup only, so the set of cases and the test's behaviour must stay exactly the same.

The `cases` array in UnusableNumbersGiveZeroRates currently lists its `{perDay, perPack, price}` triples across three lines. The first line holds five entries, the second holds four, and the last, `{10, 1e-310, 1e308}`, sits alone on a third line. The padding between entries is inconsistent, so the columns drift. This is probably what a formatter produced after an entry was appended, and it makes the table harder to scan when checking which edge values are covered: zero, negative, NaN, ±inf, and the overflow/underflow pairs.

I'll repack the same ten cases into two rows of five. I'll pad each column so entries in the same position align, which moves the lone trailing case onto the second row. I'm not touching the values, their order, the `Case` struct, or the loop. Because the content is identical, the test keeps exercising every case and no test needs to change. It only needs to still compile, and ideally the formatter should not reflow it again.